The fuzz harness that measures banner image size sets up its own cost limits and input conversion inline, differently from how the other harnesses should be judged. Its first budget figure of 5 is also probably too tight. All harnesses should be checked against their budgets the same way, with that first figure raised to 20.

Right now the entry point builds a fuzzing::CostGuard from {5, 5, 256 * 1024, 16} and the input size. It turns the raw bytes into a string view, writes them to the "banner" scratch file, calls publish::getImageSize on that path, and always returns 0. The guard only covers the scope it sits in, and every harness repeats the same casting and guard setup. That makes the harnesses easy to drift apart.

I'll move the work into a run(std::string_view) function in an anonymous namespace. The entry point then just returns fuzzing::judge with the budgets, the data, the size and run. The shared helper owns the byte conversion, the measuring and the return value, so no harness hand-rolls them. I'm raising the first budget from 5 to 20 and keeping the rest as they are. The same reshaping applies to the other harnesses; those at 5 or 10 go to 20, and larger values stay unchanged.

An empty input should still go through as an empty view and write an empty scratch file. A test should check that an ordinary small image input returns 0 through the helper, and that a run exceeding a budget is still reported.